Computing expected signals for a sequence is slower than it needs to be. For every quadripole, `ExpectedSignals` re-reads the site's resistivity and injection current. When it summarises signals, it also re-reads the noise floor twice per signal. Each of those reads is parsed from text, so the cost grows with sequence size for values that never change within a call. I want these site parameters read once per call instead of once per reading. The numeric results must stay identical, and the public functions must keep their current signatures and behaviour.

Right now `ExpectedSignalMv` computes the product of `ReadValue(site.Resistivity)` and `ReadValue(site.CurrentMa)` inline, multiplies it by |GeometricSum| and divides by 2π. `ExpectedSignals` calls that function once per quadripole, so both values are parsed from text on every iteration. The same thing happens in `SignalSummary`: inside its loop it calls `ReadValue(site.NoiseFloorMv)` twice per signal, once for the below-floor count and once for the ten-floors count. All of these values are constant for the duration of a call, so the repeated text parsing is pure waste.

I plan to split the work. A small helper computes rho times current from the site. A second helper takes that precomputed product along with the sequence and quadripole and returns the signal in mV. Both go in an anonymous namespace so nothing new is exported. `ExpectedSignalMv` keeps its signature and simply composes the two helpers. `ExpectedSignals` computes the product once before the loop and calls the inner helper. I considered keeping `ExpectedSignalMv` and adding an overload that takes a double. I chose not to, because that would widen the public surface for something that is only an internal detail. In `SignalSummary` I hoist the noise floor into a local before the loop. `ReadValue` probably has no side effects that rely on being called repeatedly, but that is worth a quick check before relying on it.

The order of multiplication stays the same, rho × I first and then × g / (2π), so the floating-point results should be bit-identical. A test should assert that `ExpectedSignals` matches per-element calls to `ExpectedSignalMv` exactly. It should also pin down the `BelowFloor` and `BelowTenFloors` counts for values at and around the floor, keeping the strict less-than comparison. An empty sequence should still return an empty vector.